When another part of the program asks the engine thread to bring its window to the front, the window that is currently active should come forward. Today that request does not reliably reach the current window. It should raise exactly that window, once, and leave the others alone.

During Accept, the engine drains the thread's platform queue alongside engine events such as kTimer. A posted PrivateMsg::kBringToTop probably goes unhandled on that path, or at least nothing guarantees that it ends up as a BringToTop call on the current WindowObject. I want the dispatch of private messages to route kBringToTop to the current window's virtual BringToTop. Since that is a virtual, a test window can override it and count calls. I would rather not raise every open window, or the first one opened, because only the current window should move. If there is no current window, the message should be ignored.

The test opens two windows, so the second is current. It posts kBringToTop straight to CurrentThreadQueue, then posts kTimer and ends Accept when the timer arrives. That way the private message has been processed before the loop returns. It checks that the second window was raised exactly once and the first not at all, which covers both a missing dispatch and a call to the wrong window.